The level bot can play whole levels, but it leaves out three parts of the game. It never buys goodie boxes. It has no way to handle the shopping helper, who has to be dropped where the tray squeezes him into a good spot. And it just lets goods fall off a belt when they fit no cart. So tests cannot cover levels that depend on goodies or the helper, and curve33's long check cannot be played the way it is meant to. Tests need to be able to ask the bot to buy named goodies, either once or automatically. They also need counts of helpers placed, boxes bought in order, and goods rescued. The bot must still act only through mouse input, so the same seed always gives the same game.

Today the bot reads the floor and acts only through presses, moves and releases. Each step it either rings up a ready cart or picks a good near a belt's end, turns it until it fits, and carries it to the tray. The header comment says plainly that goodie boxes are left alone. The planner knows only ordinary shapes: a plan is a station, a rotation and a top-left cell. Goods that fit no tray ride off the belt's end, and nothing is counted except drops, ring-ups and tutorial boxes closed.

Buying goes through a press on the box's price area, or on the middle of the box when it has no price area. That keeps it real input. I make the point public as a static `PricePoint` so tests can aim at the same spot. `BuyBox` takes either a goodie name (the `PowerupTypeNames` spelling) or a box, and returns whether the press actually bought it. It never fires while a good is held, because the press would let the good go. It takes no harness step, so the caller decides the timing. `SetBuying` holds the standing wish list, with "*" meaning every box, and `TryBuy` runs before `TryRingUp` in `Step`, so a wanted box is bought as soon as it is ready. If a press does not buy, retrying every step would spam presses and could stall pick-ups. So I keep `m_buyPauseUntil` and wait `BuyRetrySteps` before trying again. `Counts::bought` records the names in order, because tests will want to check sequence, not just a total.

The helper cannot be planned like a good. Where he lands depends on where the cursor is when he is let go: the tray fits him at the longest size that fits on free cells around that cell, from 1x3 down to 1x1. So a helper plan has to remember the cursor cell and the size, not only a top-left cell. `DropPoint` must aim at `cursorColumn`/`cursorRow` when `helper` is set. `HelperFit` tries the sizes in his own order so the bot's prediction matches what the game does. `PlanHelper` walks every cell and rotation, scores each resulting place with the same `PlaceScore` used for goods, and keeps the best. It needs `TrayFacts`, so I forward-declare that struct in the header and define it at `GameTest` namespace scope in the source, not in the anonymous namespace. `ShapeGrid` and `UpgradeBox` also need forward declarations, and `std::string` needs its include.

Rescue stays off by default, behind `SetRescuingGoods`, because carrying goods back changes how a level plays and existing checks should not move. When it is on, a good whose rear is within `RescueWithin` of the belt's end and that fits no cart is carried to the belt's start, and `rescues` counts it. It matters most for curve33's long check, where losing goods ends the run early.

The edge cases I need to get right are these. A buy must never happen mid-carry. A helper plan that goes stale before the drop should fall back the same way `StillFits` already handles goods, and its exact check still needs a look for the helper. Wildcard buying must not starve pick-ups, which the retry pause helps with.

Tests should pin down a few things. `BuyBox` returns true and the name shows up in `bought`. `BuyBox` refuses while a good is held. With `SetBuying` the bought order is reproducible for a fixed seed. `helpersPlaced` goes up, and the helper ends at the size `HelperFit` predicted. With rescuing on, curve33 loses no goods that a rescue could have saved, and with it off, behaviour is unchanged.